The password-change dialog and its sibling windows each hold a reference to the whole main window only to reach the session. That ties them to the shell, so they cannot be built or tested on their own. They should depend only on a small host that provides the session, and share one load hook.

Today PasswordChangeDialog takes a MainWindow& and keeps it in m_main. It calls m_main.session() in Form_Load, to fill txtUserName, and in cmdOK_Click, to check and then update userpas. Its Form_Load is a plain slot. The sign-in dialog, school-name dialog and grade-group, password-admin and subject-setup windows follow the same pattern. So every one of them pulls in the main window header just to read the session. I'll have the dialog inherit the shared FormWindow base from kit/window_base.h alongside QDialog, take a WindowHost& instead, and make Form_Load an override.

I prefer this to passing a bare Session&, because the base gives all these windows one common constructor shape and a uniform load entry point. Every caller that builds the dialog, probably from SignInDialog::Command1_Click, has to pass a host, and the .cpp has to call session() directly. The .cpp also loses organisation:: on kDataErrorPrefix and includes kit/window_steps.h. The dialog still inherits QDialog first, so Q_OBJECT stays correct. A test should build the dialog against a stub host and check two things: Form_Load shows the session username, and a correct old password updates userpas in that host's session.